A client run can search the recording from a start time, but it only stops after counting enough pictures, or when the recorded range is answered. Users who want to play a fixed stretch of recording, from the search time up to a given end time, cannot have the run end when that end is reached. They want it to stop exactly there, and still exit with the goal-reached code.

Today `goalReached()` and the end of `advance()` know two goals. One is the fewest pictures counted across channels reaching `options_.frames`. The other, when `rangeIsGoal()`, is the range answer. Nothing ties the end of a run to a recorder time, so a search played for a span runs on until the frame count is met. When a span end is given, I will make the goal depend on the session: the run is done once the search has been sent and `session_->spanEnded()` reports true. Before `startSearch` I will hand the session the span with `setSpan(start, end)`, so it knows the end before any picture arrives. Requiring `searchSent_` keeps live pictures shown before the search from ending the run early. The new `shownSeconds` counter in `LinkShared` starts at -1, which probably lets the session say "nothing shown yet" instead of comparing against zero.

After a range answer, `advance()` currently asks for video again itself, through `setChannels` for a grid or `setChannel` otherwise. I want that in one place, the session, so span playback and range handling do not both send the request. That means the session side must take over the re-request, and I still need to check that it does. The final finish check becomes `goalReached()` whenever a span end is set or the range is not the goal, so both paths share one rule. Tests should pin down three things: the run ends at the span end and not at the frame count, it never ends before the search is sent, and after a range answer the video is asked for exactly once.